The long comment at the top of the camera's exposure code promises things the frame rule no longer does, and it repeats rules that belong to the frame rule itself. Healthy devices also get their own frames held back, or called an earlier exposure's, when the loop previews, aborts and previews again, or guides for a long time. I want the camera's comment to state only what the user sees and to refer to the frame rule for the details. The delegate messages must keep their wording. Healthy devices should have each frame taken as it arrives.

The frame rule is being reworked. It no longer tracks whether a Busy has been seen (busySeen_), the time the device says it exposes (exposes_), or the several told/logged flags. In their place are a begunBy_ point, which is set only when nothing is owed, a single told_ flag, and an owe() helper that keeps what used to be a separate owed-frames list. After that, the comment at the top of this file is wrong in two ways. First, it describes the old rule in detail: a frame with no header is taken only after a Busy since the request, no sooner than the exposure time less a tolerance of a tenth of it and at least 20 ms, and held-back frames are reported twice, once as the first that may be an earlier exposure's and once as the first most likely its own. Second, it points to INDIOwedFrames.h for how long frames stay owed. The abort-answers header now says that the frame rule decides that, so this comment has to say the same.

I don't want to rewrite the new rule line by line in the camera header. That is how the old comment came to drift. The new text should give only the principle. The rule decides by the frame's DATE-OBS once it has learned the device's clock from several frames, and otherwise by the order of messages. A frame the rule takes ends the exposure immediately. A frame it holds back is kept in memory. The first held-back frame of each exposure is either told to the delegate or, when its header puts it before the request, only logged. If no other frame comes within the wait the rule sets, the held-back frame ends the exposure after all. All the Busy-time and tolerance details go to INDIFrameRule.h.

The user-facing strings must not change, because the tests and the delegate depend on them. These are "Frame from <name> came 2.10 s after the request for a 2 s exposure, ...: held back" and its variants, the "<name>: a frame that began 0.35 s before ..." log line, "... taken as no other came", "No answer from <name> 30 seconds after it was asked to abort the exposure", and "No frame from <name> 30 seconds after the exposure should have ended". The 30 s figures stay. The sentence saying an aborted exposure's frame ends it without image, untold, stays as well.

The abort paragraph gets shorter. It still has to say that a late answer never ends the exposure started after it, that an answer in state Alert ends the exposure anyway while the device may run it on, how long the first abort is waited for, and that a start during an exposure ends it without image and asks for an abort (unless one was already asked) before the new request. The long list of cases in which a device may still send an owed frame (cannot abort, Alert answer, abort after the exposure's time, queued request) belongs to the rule now. The same goes for how a Busy counts while a frame is owed. The paragraph about the delegate overtaking a start stays unchanged.

One edge case is the guarantee about frames without a header. The old comment promised such a frame never ends an exposure before it can have ended. The new rule falls back to message order, so I'll drop that promise here rather than restate it. The promise that a wrong guess costs seconds, never the loop, and that at most one frame is on its way to the capture loop, still holds and stays.

The tests are where the behaviour gets pinned. The simulated drivers gain a varying start delay and read-out jitter, plus abort replies where a read-out frame comes just before or just after the Ok. The tests should count log lines to show that healthy, count-down devices never have a frame held back or called an earlier exposure's across preview, abort, preview and long guiding runs, with or without DATE-OBS. For a device that answers Busy only once per request, the tests should allow the documented single holdback on each of the next two exposures after a late abort that was answered without a frame.